Reading or saving through the data-folder helpers misbehaves on anything that is not a plain file. Pointing a roster, mission or export at a FIFO makes the program wait for a writer. A device can make it read without end. Saving over a symbolic link or a device replaces the link or the node instead of writing through it. Error messages also say only "cannot read". The file helpers should accept only regular files for reading, and say why they refuse the rest. They should read no more than a caller's limit, and they should write through links and special files correctly.

Today paths_read_file takes only a path and an out string. It fails with EISDIR for a folder and with EFBIG past PATHS_MAX_READ. Callers that want a smaller cap, or only the head of a file, go around it. The roster's read_head uses fopen/fread. read_bounded has its own fopen loop. The mission reader grows a malloc buffer up to CUSTOM_FILE_CAP. None of these check the file type, so opening a FIFO blocks until a writer appears. paths_replace_file always renames a temporary over the name, so the roster code resolves symlinks itself with realpath. A device or FIFO would be replaced by a regular file.

I'll open with O_NONBLOCK and fstat the descriptor. I refuse anything that is not S_ISREG: EISDIR for a folder, and a distinct code for the rest, exposed as a constant aliased to ENOTSUP. paths_error turns that code into "not a regular file" for messages. Allocation is sized from st_size clamped to the limit, and a bad_alloc maps to ENOMEM. A file that shrinks mid-read returns what it still holds. paths_read_bytes serves head reads and reports the whole size. paths_read_file gains a limit parameter that defaults to PATHS_MAX_READ and leaves out untouched on EFBIG. That lets read_bounded turn EFBIG into too_long, and lets the mission reader keep its old ceiling of CUSTOM_FILE_CAP minus 4096.

For writing, I follow the link chain with lstat/readlink. I cap it at 40 hops and return ELOOP, and a dangling link still yields a target to create. A FIFO or device is written in place. write_all must treat a zero-byte write as EIO, or it loops forever. Tests should pin down a FIFO refused without blocking, EISDIR for a folder, and EFBIG at limit+1 but not at limit. They should also check that a symlinked roster keeps its link after saving.